Tests make the atomic per-user file write fail or die midway by setting a global hook. That state is shared across the whole process and has to be reset by hand after each test. The hook should instead be given to the write call itself, so each test scopes it on its own. Production behaviour stays unchanged.

Today the header declares a global userfiles_testing::midWrite, and writeTemporary consults it after writing half the bytes. The prefs tests set it before calling set() and clear it in the PrefsWrite destructor. The killed-write test sets it inside EXPECT_EXIT. This is global mutable state, so a test that forgets to clear it leaks into later ones. I'll make midWrite an optional parameter of writeUserFile, defaulting to empty so existing callers are unaffected. writeSavedState forwards it the same way.

prefs can't take the hook directly without leaking test concerns into set(). So I'll define a userFileWriter function type and let prefs take a writer, plus a regRunner, defaulting to the real writeUserFile. Tests then build a store whose writer passes their midWrite. The tests should check two things. A failure midway keeps the old desktop.json whole while the new value still applies. A process terminated midway exits with code 7 and leaves the old file.